Long command descriptions currently run off as single unbroken lines in `--help` output, which makes them hard to read in a terminal. Each command's description should wrap at a sensible terminal width, keep its own paragraph breaks, and need no hand-formatting by whoever writes the description.

Right now the CommandParser constructor passes the description string straight to QCommandLineParser::setApplicationDescription. So whatever long prose a command supplies gets printed verbatim in help, and a paragraph written as one line stays one line. I want to reflow it before handing it over. The plan is a small helper in an anonymous namespace. It splits the text on newlines so the author's paragraph breaks survive. It then greedily packs space-separated words into lines of at most 79 characters. I'd rather do this at construction time than ask every caller to pre-wrap their strings, because that would be fragile and easy to forget.

There are edge cases. A single word longer than 79 characters sits alone on its own overlong line rather than being broken. Runs of spaces collapse, because empty parts are skipped. An empty paragraph still produces an empty line, so blank separators are kept. A test should check the 79-column boundary exactly, preserved newlines, and the behaviour with an oversized word.